A label that updates faster than the screen's frame rate still sends an accessibility notification every frame, so a screen reader is flooded with captions nobody can follow and the program pays for the traffic. Fast-changing labels should be announced far less often, while slow-changing ones stay immediate.

Today AccessibilityPacer gives each label its own FrameGate, and that gate lets an announcement through once a frame has passed since the last one. Otherwise it arms a single-shot timer to the end of the frame, so the latest caption still goes out. On a fast display that is still dozens of announcements a second per label. Each one is read back by the screen reader, costs about 35 µs of our time and crosses the accessibility bus twice. The frame gives too fine a bound for speech.

I'll give FrameGate a flood interval when it is built, and the pacer will pass 100 ms. I don't want to just stretch every gate to 100 ms, because a label that changes slower than the frame rate should still be announced at once. So tryPass will also remember when it was last tried. If that try was less than a frame ago, the label counts as flooding and the gate uses the larger of the frame and the flood interval. Otherwise the rule stays one frame. The end-of-frame timer will then count down to that interval, not to the frame, so the last caption still arrives. The header comment needs to say this. A test should pin down that isolated changes pass at once, that rapid changes pass at most ten times a second, and that the final caption is always delivered.